The init tool refuses a time window whose --from and --to are equal, so users cannot ask for content taken at a single moment of the source. Such a window should be accepted. A zero end time should still be refused before anything is written.

The argument check probably treats any window where the start is not strictly before the end as invalid. That makes "--from 0.5 --to=0.5" an error, and WrongArgumentsAreRefusedBeforeAnythingIsWritten pins that down as one of its refused cases. Users who want one instant have to invent a tiny artificial span instead, so I want to relax the comparison so that an equal start and end is allowed and still yields at least one frame.

The test has to change with it. The equal-window case no longer belongs among the refusals, so I replace it with "--to=0". This probably stays invalid under the new rule, perhaps because a zero end time is rejected outright, though I still need to confirm how the parser handles it. That keeps the "--to=" form covered. I keep the other refused cases (conflicting --every and --fps, quality 101, a fractional --every, a bare --height, --size 3) and their nothing-written expectation as they are. A separate test should check that an equal window really produces output.